The charts are getting zooming and panning along the rows, but bar charts do not follow the zoom. When a log has more rows than the plot has pixels, the bar chart is drawn as one thin line per row so that no spike is lost. That choice is made once, from the total row count. After zooming in to a few hundred rows, the chart still shows lines instead of real bars. After zooming back out, it shows bars that are too crowded. The chart should switch between bars and lines at every zoom level, depending on how many rows are in view. A double-click should return the chart to the whole log.

Today Rebuild does everything at once. It clears the plottables and creates one per series. For a Bar chart, if rows > BarPixels(), it uses a QCPGraph in impulse style instead of bars. It then sets the x range to 0.5 through rows + 0.5 and fits the value range to the plottables. That is fine while the view never changes. Once the plot can be dragged and zoomed horizontally, the decision is tied to the wrong quantity. What matters is how many bars fall into the current x range compared with the pixels available. The full log length does not matter.

I want to split Rebuild into three parts. BuildPlottables creates the plottables and queues a replot. ResetView sets the whole-log x range and the fitted value range, and it has to be public so the double-click handler in the interaction code can call it. Rebuild itself sets the x range first, then builds, then resets the view. The range must be set before building because the new predicate, DrawsBarsAsImpulses, reads plot_->xAxis->range().size() and compares it with BarPixels(). On the first build, that range has to be the full log. Otherwise the predicate would see whatever range the plot had before.

To follow zooms, I connect to the x axis rangeChanged signal, using the const QCPRange& overload because the signal is overloaded. The slot, MatchBarsToZoom, rebuilds only when the kind of plottable actually has to change. It checks whether plottable 0 is a QCPGraph and compares that with the predicate. Rebuilding on every range change would be wasteful and would throw away plottable state during a drag. It also returns early for non-Bar charts and when there are no plottables. The alternative is to keep both kinds of plottable and toggle their visibility. That would double the data held and complicate the legend handling, so I prefer rebuilding on the threshold crossing. BuildPlottables must not touch the x range itself. Otherwise zooming would snap back, and setting the range inside it would re-enter the slot.

There is a lifetime issue. The connection uses plot_ as its context object, and the plot may outlive the surface. So the destructor disconnects plot_->xAxis from plot_ before replacing the ticker. Otherwise a later range change would call into a dead surface. Also, setRange inside Rebuild and ResetView emits rangeChanged before or after BuildPlottables. MatchBarsToZoom copes with that, because it is a no-op when the current plottable already matches the predicate.

For the interaction code I also add SeriesLegend(series), which is 1-based and returns an empty string when out of range, so tooltips can name series. Tests should cover several cases. A Bar chart with more rows than pixels starts as impulses, becomes bars after zooming the x range below BarPixels(), and becomes impulses again after ResetView. A non-Bar chart never rebuilds on zoom. Destroying the surface and then changing the plot's range must not crash. SeriesLegend(0) and SeriesLegend(size + 1) return empty strings.